Every "online" message on Home Assistant's status topic makes the bridge republish all of its discovery configs at once. Anyone on the broker can publish that birth message again and again, and each one causes a burst of publishes. The bridge should answer the birth at most once per short interval.

Right now onBrokerMessage calls announce() whenever the payload on kHomeAssistantStatus is "online". announce() walks discoveryMessages(settings_.device, topics_) and publishes each message retained. Nothing limits how often that happens. The configs are retained, so a Home Assistant that restarts soon after an earlier announce can still read them from the broker. That makes a cooldown cheap. I'll add a kAnnounceEvery of 10 seconds in the header, next to kNoticeEvery, and keep a lastAnnounce_ as an optional steady_clock time_point. The optional means the first birth is never refused.

The timestamp is set inside announce() itself, not in the status handler. That way announces from other paths, probably onBrokerConnected, also count, and a birth that arrives just after connecting does not repeat that work. A birth is ignored while less than kAnnounceEvery has passed; at exactly 10 seconds it is answered. Tests should check that the first "online" announces, that a second one within the window does not, that one after the window does, and that non-"online" payloads still do nothing.